When the reply to a START is lost because the connection drops, the client simply fails. The caller cannot tell whether the host got the sale, and sending START again blindly could charge the customer twice. The protocol's retry rule says to reconnect, ask RECOVER TRANS by reference, and repeat the identical START only when the host does not know that reference. I want the client library to follow this rule within a given time limit, so the sale exists exactly once either way. The caller should also learn where RECOVER found the sale.

Today `StartTransaction` sends one START and reads one reply. If the connection breaks in between, it returns a failure status, and the sale command passes that straight to `Failed`. `Connect` takes the host and port but does not keep them, so the client cannot reconnect by itself. The real problem is that a lost reply is ambiguous: the request may never have arrived, or the host may already hold the sale.

I will put the rule in the library rather than in the sale command, so every caller gets it. `Connect` will store `host_` and `port_`. The new `StartSale` loops until a deadline of now plus `within`. If the client is not connected, it reconnects. While sending is still allowed, it sends START and returns at once on an Ok reply, whether the host accepted or refused. Once a reply is lost, sending is turned off and RECOVER TRANS decides. `kRcRecoverUnknown` means the START never arrived, so sending is turned back on for the identical request. Any other state counts as accepted, and that state is recorded in the new `recovered` field of `StartAnswer`. A failed reconnect or RECOVER waits `interval` and tries again, unless the next try would pass the deadline. In that case it returns the last status. This probably relies on `StartTransaction` closing the socket on failure, so `IsConnected` reports false afterwards; I need to check that.

The sale command should call this with the remaining wait time and interval. The test needs a proxy that breaks the first connection, once before the request reaches the server and once after. In both cases the server should log exactly one START received. `recovered` should read unknown in the first case and waiting in the second.